When start-up cannot apply the journal an interrupted run left behind (the data folder cannot be locked, or the journal cannot be written through or emptied), the rest of start-up is skipped and the program comes up half-initialised, with only a generic I/O error. Start-up should always finish. If recovery fails, the program should open read-only and tell the user once, in plain words, why and which journal is involved.

Today `RecoverJournal` and `RecoverFileSwap` run inside the same `RunCommand` lambda as the date, environment and planning-year set-up. An `IoAbort` from recovery therefore unwinds that lambda, so `InitPlanningYears` and `RemoveLeftoverTemporaryFiles` never run, and `RunCommand` shows only the error for the code. I will split the lambda after `LoadEnvironment` and put recovery in its own function with its own `try`. That function records `LastIOResult` and then decides what to tell the user, after which a second `RunCommand` finishes start-up. A fresh `RunCommand` would only show the error's message, which is why recovery needs the separate handler.

The catch has three cases. If the lock layer has already set `ReadOnlyReason` (for example, the file system cannot lock), I show that reason unchanged, so it is said only once. If the code is `LockViolation` and no reason is set, another live program holds the lock and writes its own journal through. In that case I show the error's message and do not go read-only. Anything else sets a reason that names the environment's `.JNL` and the cause, and that reason is shown.

I still need to check two things. First, the first `RunCommand` now checkpoints the journal before recovery has run. Second, `RemoveLeftoverTemporaryFiles` must behave sensibly when writes are refused. Tests should inject lock faults (unsupported locking and a busy lock) and journal write failures, and check the read-only state, that exactly one message is shown, and that the planning years are still initialised.